A cross-device move that gets interrupted while removing its source leaves entries under hidden private names. Later, its cleanup finds them again by checking only whether a name begins with a key-specific text. The same-file-system rename builds its own hidden names in a separate way. This gives two definitions of one idea, and cleanup can pick up any name that merely starts with that text. There should be one shared notion of a set-aside name, tied to a move's key. Cleanup should recognise only names of exactly that form, so unrelated entries in the source folder are left alone.

Today every caller in this file passes around a `setAsidePrefix` string. `CrossDeviceMove::setAsidePrefix(key)` builds it as ".tandor-removing-" plus the key and a trailing dash. `removeCopiedSource`, `removeIfAsCopied` and `LinkedFiles::remove` thread it through to `removeInOneStep`, which sets each entry aside under a name beginning with it. When a cut is finished later, `finishCutRemoval` scans the source folder, and `finishSetAsideWithin` scans each folder below it. Both treat any name with `name.starts_with(setAsidePrefix)` as set aside. Separately, the no-replace rename's `dropSourceName` makes its own name with `privateNameBeside`: the same ".tandor-removing-" stem and 32 random hex digits, with no key. That is two recipes for one kind of name.

The weak point is the recognition side. A prefix check accepts any entry whose name begins with the move's prefix, whatever follows. What `finishSetAsideWithin` does with a match is not harmless. A matching directory is handed to `unlinkat` with `AT_REMOVEDIR`. A matching file goes if `hasCopyAmongTheMissing` says its copy is among the lost names. Recognition should mean "a name this move produced", not "a name that starts like one".

I want a single core helper pair: one builds a set-aside name from a key, and one tells whether a given name is such a name for that key. Callers then pass the key itself rather than a prefix. I considered keeping prefixes and just tightening the comparisons in this file, but the rename path would still have its own generator, and the format would live in two places that could drift apart. With the one-step removal moving into the core library, the rename can reuse `removeSetAside` with an empty key. `CrossDeviceMove` drops its `setAsidePrefix` and hands `key_` straight through. The predicate probably checks the full shape, meaning the stem, the key and the random tail. Exactly what it accepts needs a look when I write it, especially how an empty key is handled so the rename's names are still recognised.

In this file the change is mostly mechanical. `setAsidePrefix` becomes `setAsideKey` throughout `finishSetAsideWithin`, `LinkedFiles::remove`, `removeCopied`, `removeIfAsCopied`, `removeCopiedSource` and `finishCutRemoval`. The two `starts_with` checks become calls to the predicate, and the file includes the new header. The header declaring these functions now includes `OneStepRemoval.hpp` from TandorCore instead of TandorReview. Its comments say "a private name with setAsideKey" instead of "a name that starts with setAsidePrefix". Any other callers of these functions, or of the old `CrossDeviceMove::setAsidePrefix`, still need checking so they pass a key.

Edge cases to consider: a key that itself contains the dash separator, names that share the stem but have a short or non-hex tail, and entries set aside by an earlier run before this change. Those older names follow the same stem, key and dash pattern. Whether the predicate still accepts them depends on the tail format `setAsideName` produces, so I need to confirm it matches what `removeInOneStep` used to write. Recursion in `finishSetAsideWithin` only descends into non-set-aside directories, so a stricter match may mean descending into a folder that used to be skipped. That is fine, because inside it we again only act on true matches.

Tests should pin down a few things. First, the predicate accepts what the builder makes for a key, and rejects the same name under another key or with its tail altered. Second, `finishCutRemoval` leaves an ordinary user file or empty folder alone when its name merely begins with the old prefix, while it still removes or restores real set-aside entries. Third, a normal cross-device removal, single item and folder, still empties the source. Fourth, the rename path still reports a stranded name that the predicate recognises.